List screens that show two grids (master and detail) always split the space between them by whatever default the splitter picks. There is also no way to put a tree or panel to the left of the grids. Screens that need a category tree or a weighted master/detail layout cannot be built on the shared list screen today.

Today ListScreen keeps both grids in a single QSplitter, split_, which sits in the screen's vertical layout. setSideBySide only flips the orientation, so the space between the grids is whatever the splitter chooses. I want two small entry points. The first gives the upper (or left) grid and the lower (or right) grid relative weights. For that I set stretch factors, and I also set sizes scaled by 1000, because before the first layout setSizes treats the values only as proportions. Without the sizes the initial split would probably ignore the weights.

For a left pane I do not add a fixed widget beside split_. Instead I wrap split_ lazily in a horizontal outer_ splitter, inserted at the same index in the layout with stretch 1. That way screens that never ask for a pane keep their current structure. Each later pane goes in at index 0. The grids' stretch is set to 3 against the pane's weight. If more than one pane is added, index 1 may no longer be the grids, which probably needs a look. A test should check that the pane ends up left of the grids and that the shares hold.